Typing a five-digit time such as 10000 into the monostable time field is currently accepted by the field, and the value is then clamped and a message pops up. The field should simply refuse keystrokes beyond four digits, the way a length-limited input does, so the user never types a value that is out of range. The tests also need to type the Spanish letters (ñ, á) used in names and labels, which the test keyboard cannot produce with key clicks.

Right now the parameterised `MonostableField` table has an "AboveTheCap" case. It types "10000" and expects a shown message, which the assertion branch waves through as "clamp" without checking its text. Once the field caps input at four digits, the fifth "0" never gets in. The field holds "1000", and the stored value becomes the nearest representable time. That is the "1004" the row and store should show, and no message should appear. So I am replacing the case with "FifthDigitNotTyped", which expects "1004" stored and a null message. That pins down that the cap comes from typing and not from a later correction. The "clamp" branch in the assertion no longer matches any row. I am leaving it in place because it is harmless, and only putting braces around the if/else so each branch reads clearly.

`typeInto` currently sends the whole string through `QTest::keyClicks`. That works for ASCII, but characters like ñ or á have no key on the test keyboard and probably do not arrive as typed text. I am going character by character instead. ASCII still goes through real key clicks, so validators and length limits see genuine keystrokes. Anything at or above code point 128 goes through `QLineEdit::insert`, which behaves like a keyboard layout inserting the letter. I am not using `setText` for the whole string, because that would skip the keystroke path the cap depends on.

The new `QLabel` include is for label checks elsewhere in this file. After this, the tests should confirm that the ASCII cases keep their current outcomes.